Each child's files are put together in several places: the history hooks, the practice-set hooks, main and the parents' corner each build their own paths. This duplication makes it easy for two parts of the program to disagree about where a child's parents' switches, practice set or shared answer history live. The data-path struct in storage should be the single place that names every one of these files.

Today DataPaths knows the root and the child. It gives config() and mylevel() in the child's folder, where childFolder returns inc/data for the first child and inc/children/N for the others. It also gives the shared inc, appuser and reward-page paths. The parents' switches file, the practice set and the history database are not covered, so callers assemble them themselves. The practice-set hooks in main, for example, build a path from history.dataRoot(). I want a folder() accessor so config, mylevel and a new parents.ini path are all built from one place. practiceSet() should reuse the existing practiceSetPath helper rather than repeat the file name, so I only declare it in the header and define it next to that helper. history() is shared by the whole family under inc/data, not per child.

A ChildFiles alias reads better where the session hands out "the child's files". The new session type returns files() as {root_, child_}, so while the root is unknown every path starts empty apart from the suffix. Callers need a look for that case. Tests should pin down that child 1 maps to inc/data and child 2 to inc/children/2 for config, parents and practice set. They should also check that history stays the same for every child.